Each site run reads the start of every published original again to get the facts shown on its page: width, height, date, camera and location. It does this even when the original has not changed since the last run. Those facts were already known when the file was written. The originals record should keep them, so that an unchanged original costs no read. Records written before this change must still load.

Today a PublishedOriginalEntry holds only the source path and two FileStamps: the source as it was, and the copy as the run left it. The record's line format has six number fields, then the published name and the source path, under the format line "quorvale-originals 1". The album page gets an original's facts from PublishedFacts::Of. That reads the first kPictureFactsBytes of the file, a constant that now moves next to PictureFacts in imaging/picture_facts.h. So every run reads every original, even when the stamps already show it is up to date. I'll add an optional PictureFacts to the entry. PictureFacts gets a defaulted operator==, so the entry's defaulted comparison still works. PublishAlbumOriginals then returns the facts it read on write, or kept from the record, and the page uses them before falling back to reading the file.

In the file format the five fact fields (width, height, date, camera, location) go between the copy's stamp and the name, and the format line becomes version 2. I don't want to drop the record on an upgrade, because that would republish every original. So the parser still accepts version 1 lines, which have no fact fields. Facts that are not known, or that hold a tab or line break, are written as "-" for width and height with empty texts. That way a dirty camera string doesn't throw away the whole entry. A test should pin down four things: a round trip with facts and with none, a v1 record parsing with facts empty, a location or camera holding a tab coming back as unknown facts, and a name holding a tab still leaving the entry out.